Today a multipart download cuts the file into exactly one part per connection. Four connections make four big quarters. They finish at uneven times, so one slow connection holds up the end. The stored prefix also grows in jumps, so the MD5 check can only follow it loosely. Large files should instead go out as many smaller pieces that the connections take in file order. The state file should keep one section per piece, files saved under the old quarter layout must still resume, and the downloader's engine tests need to match this behaviour.

The downloader engine tests assume one ranged request per connection. FourPartsVerifiedWhileTheyArrive waits for five requests, one plain and four ranged, and expects exactly four with a range. Once the engine cuts a long resource into segments, this file's content is long enough that SegmentCount(length, 4) gives more than four. So the test should compute the expected number from SegmentCount in the part-layout header and wait for 1 + segments requests. It should also assert that segments is greater than 4, so the test really exercises the segmented path and doesn't quietly pass with the plain layout. SegmentCount keeps the one-part-per-connection layout for short resources and for a single connection, and I must not hard-code a segment count that only holds for one content size.

The second adjustment is about the state file. The part store is now built with timings.stateSaveInterval, and saves probably happen in the background rather than synchronously at completion. So WindowsPathsOfTheMachine can no longer expect the ".dat" file beside the target the moment the outcome arrives. I could add an explicit flush call, but this test goes through the public downloader rather than the engine, and whether it can reach a SaveStatus-style hook still needs a look. Polling with loop.runUntil for the file's existence, with a generous 60-second cap, keeps the test black-box. The test should still confirm that the target bytes match.